When assets/settings.xml exists but fails the document checks, the game starts with no publisher or game name set. The user folder, which holds the profiles and the log, then ends up somewhere else. A damaged settings file should still leave the user folder where it always is.

Today LoadSettingsFile reads "::assets/settings.xml" and parses it with ParseXmlDocument. If the document is null it returns early, and the header says it logs one line and changes nothing. SetEngineDefaults then copies "gamenamece" into "gamename" with an empty default, so a broken file leaves the game and publisher names empty. The user folder is probably derived from those names, so it moves away from the existing profiles and log. A missing file must stay unreported and unchanged, so I can't treat the two cases the same.

I'll keep a file-local flag that LoadSettingsFile resets at the start of every call and sets only when parsing fails. I'll expose it through SettingsFileDamaged, declared beside LoadSettingsFile. The game's SetEngineDefaults can then put back "Lanternworks" and "Hollowmere" before it derives "gamename". That keeps game-specific names out of the engine. A test should check three things. A damaged file sets the flag and the fallback names. A missing file leaves the flag false. A later good load clears the flag.